The settings store tests have grown long and repetitive. The defaults test has one assertion per field, several tests wrap the unit text in a one-line `ids` helper, the expected written file is spread over one line per key, and a few tiny tests check only one thing each. The suite should be shorter and easier to scan while checking exactly the same behaviour: every default value, the cut of long texts, the default table items, the result flag forms, and the full byte-for-byte file that a save writes.

Today the defaults test in `SettingsStore` checks about thirty fields of `UserSettingsType`, each with its own EXPECT. The tests that compare output units go through a local helper, `ids`, which only forwards to `OutputUnitsText`. The expected file in `SavedKeysReadBackIntoTheSameRecords` is a string literal with one line per key. `TextsAreCutToTheReadBuffer` and `NoTableItemsAreWrittenAsTheDefaultListAndResultFlagsTakeAnyForm` are each a few lines long. Nothing is wrong with what these tests assert. The trouble is that the file is much longer than what it checks, and that makes it hard to see what is covered.

For the defaults I group the fields by kind and compare each group as a whole. The text fields go in one `std::tie` against a `std::make_tuple` of literals. Tuple equality compares element by element, and `std::string == const char*` works, so the literals can stay as they are. The boolean flags go in a second tuple. The integer fields go in a third. I build that one with `make_tuple` and wrap `u.UnitsSystem` in `int{...}` so its element is a plain int that compares and prints like the rest. Its exact type is unclear to me, so I need to check that the braced conversion compiles. This needs `#include <tuple>`. I keep the values in the same order as the field list, so the expected tuples read directly as the settings table defaults. The comment saying these are written out, not taken from the record, still holds. The `result_box_text` check stays as it is.

An alternative is to keep the separate EXPECTs and just squeeze them onto fewer lines. Grouping by type gives fewer statements and keeps the compared values together. The cost is that a failure prints two whole tuples, not a single field name. For a defaults table that rarely changes I accept that; gtest still shows both tuples, so the differing element can be found.

I drop `ids` and call `OutputUnitsText` directly. The helper adds a name without adding any meaning. I fold the read-buffer cut into the unreadable-values test by appending an `Address1` line of 150 'x' characters to that test's file and expecting `header[0]` to be 127 'x'. Adding a key in the same `[Action]` section must not disturb the other parsed values, because each key is read on its own. I rename the test so it says it also covers the cut, and add a comment above it. I move the two pure-function checks there as well: `table_items_text({})` gives "16,35", and `parse_result_box("True*3,1*4")` parses both forms as true. That test already checks the "16,35" fallback through `ResMoreDetail`, so the table-items check fits next to it.

The expected file string keeps every byte. Only the way it is split across source lines changes. The order and form of the keys, the comment line, the blank lines between sections, and the trailing `[TQS INI]` section must all stay identical, because this assertion guards the writer's exact output. I need to take care that adjacent literals concatenate with no `\r\n` lost or doubled at the joins.

The same tightening probably applies to the neighbouring test files for the profile sample and the paths, Variant and recordset tests, and they are being tidied too, though there some assertions are dropped rather than moved. In this file, the check that matters afterwards is that every assertion removed from a test has an equivalent somewhere else. Every default field must appear in one of the three tuples, with its value unchanged. The 127-character cut, the default table items and the result flag forms must still be asserted. The suite should pass without any change to the settings code itself.